The turn state of a game is a bare integer that any code can read or assign, and the code compares it against loose integer constants. Give the turn state a proper type so that bad values and mismatched comparisons are caught by the compiler. The confirm-button handler must keep its behaviour in every state.

Today BW_confirm_Click switches on g.GameState, a raw integer, and matches it against State:: constants. From RoundValued it resets the confirm caption, closes confirm and starts a new round. From FixedPriceBought or Settled it starts the next turn. From HumanSetsPrice it takes the human's fixed price, from AwaitingBid it settles the auction, and from GameOver it toggles the history. Nothing stops a caller from writing any integer into GameState. In the other files the turn state is being read through g.turnState() and written through g.setTurnState() as a TurnState value, so this handler has to follow or it will switch on the old integer.

I switch on g.turnState() and rename every case to TurnState::, keeping the same arms and the default that does nothing. Each state must still lead to the same action. The message of the check in the consistency code that flags an unknown turn state still reads the raw GameState, and that probably needs a look. A test should press confirm in each of these states and check the resulting state and the confirm caption.